The run history still says "can be undone" for a run that a later undo already took back, and for a run whose files were all edited since. It should say "can't be undone" and name the undo that took it back, so users don't try to undo it again.

Right now StateOf in the history dialog looks only at run.undoable once a run has ended and not aborted. That flag says whether the run's backups are still there. So a run that a kept undo fully reversed still reads "can be undone". KeptRun is getting an undoneBy field naming the undo that took it back. When it is set, StateOf should return "can't be undone (undone by <id>)", putting that text ahead of the undoable check. The command-line RunState needs the same order so both views agree. An undo that only reversed some files leaves undoneBy empty, so that run keeps its plain state.

The second case is in ShowFilesOfSelectedRun. When a run is selected and no file in it is still undoable, I want the run row's state column (column 4) to say "can't be undone". Otherwise the row says yes while every file beneath it says no. I'm deciding this from the files' current state, not from whether the backups exist. The test should select the second run in a new dialog, check that column 4 reads "can't be undone", and check that the undo button is disabled.